The randomized property test for converting a solid into a BRep only checks that the model is consistent and that its blocks hold each input polyhedron exactly once. When a conversion splits blocks by the "region" attribute, nothing checks that it actually keeps regions apart. A block that mixed two regions would still pass. The test should also require that no block holds polyhedra of two distinct regions. The region values can be stored as several numeric types, and NaN must count as equal to nothing. That requirement is what makes attribute-based conversion trustworthy.

Today the per-case check works in steps. It converts the input, returns the consistency message if the model is inconsistent, and otherwise returns whatever `each_polyhedron_once` reports. The input already knows whether it was converted `by_attribute`, and its solid carries a "region" polyhedron attribute whose value type varies between generated cases. Each block mesh maps its polyhedra back to the input through the `INPUT_POLYHEDRON` attribute, so I can tell which input polyhedra share a block. Nothing uses that mapping for regions yet.

The awkward part is that the value type of "region" is only known at run time. I will look the attribute up through `find_attribute_base`. I then try `ReadOnlyAttribute` of int, unsigned, double and float in turn, and build a `std::function` comparator from whichever cast succeeds. I could instead read every value through one common numeric conversion. That could merge values that are distinct as stored, though, and the point is "equal as stored". Comparing typed values with `==` also gives the NaN rule for free: a NaN region equals nothing, even another NaN. So two NaN polyhedra must never share a block, while a single one alone is fine. If no cast succeeds, the default comparator treats everything as one region and the check passes trivially. That covers a missing attribute and value types no number reads, and there I have no notion of region to enforce.

Within each block I compare every polyhedron to the block's first one. For non-NaN values equality is transitive, so this covers all pairs. If the first value is a NaN, every other polyhedron already fails. The loop starts at index 1, so empty and single-polyhedron blocks read nothing and cannot fail. The region check runs only after the once-each check passes, since it leans on the block ids being sane. It also runs only when `input.by_attribute` holds: adjacency-only conversion makes no region promise, so it gets a plain success.

I also update the header comment to state the new property, and include `<functional>` for the comparator type. The failure message names the two input polyhedra ids and says they are of distinct regions sharing a block. That way a failing seed points straight at the offending pair. What the test pins down is the guarantee itself: for attribute-based conversion, blocks split at every change of stored region value, with NaN always counted as distinct.